The command-line tool forgets every measurement once it exits. A data test, a web test or a boost prints its result, and nothing is kept. So a user who boosts and then tests again has no record to compare the before and after against. The desktop program is gaining a shared history of these results, and the CLI should write to that same history. It should also be able to list past records as a table, JSON or CSV, optionally only those since a given time. `compare` with no file should read that history. If a result cannot be recorded, the user should be told on stderr.

Today the CLI's main file sends each command to its runner. RunDataTest builds a CliDataTest from the socket, clock, locale, progress line, URL and hooks. RunWebTest passes a WebTestServices made of the clock, waiter, pump, recorded messages and decimal separator. RunBoost hands RunBoostCommand a services bundle that ends in a null UI pointer. None of these keeps the result once the process exits. Compare takes only request.file. The desktop main now builds one history object in the user data folder and passes its address to the data, web, boost and history-window services. The CLI should take part in the same store.

In each runner that measures or changes something, I'll build a HistoryFile from system.userDataFolder and cli::kProgramName. I'll pass its address through the slot each component now accepts. CliDataTest already has kStallSeconds as a default stall argument, so I have to spell it out before I can add the history pointer. WebTestServices and the boost bundle take it as a trailing member, the same as in the desktop main. A failed write should not change the exit status, because the measurement itself worked. So after the command has finished, I'll call cli::WarnIfNotRecorded with a label: "data-test", "web-test", or the boost's CommandName. That prints to stderr, and the status from the runner is returned unchanged. For the data test, the warning goes after app.exec() returns and before FinishDataTest prints the report.

I could instead have each runner return whether it recorded, or fold the warning into the exit code. But a scripted user checks the exit code for whether the test itself worked. A missing history line is a side issue, and a warning keeps the two apart. Keeping the HistoryFile local to each runner also keeps the history dependency away from the command that never touches the history, which is ReadReg.

Reading adds a History command. Like Compare, it must not set up the machine. So readsMachine leaves out History as well as Compare and None, and these cases do not go through CreateSystemServices. That is why they use UserDataFolder() directly rather than system.userDataFolder. History gets its own QCoreApplication, because the locale comes from the desktop services. The Request already carries json, and now also csv and an optional since. Json takes priority over csv, and the table is the default. RunHistory gets the history, the format, the since bound, the decimal separator and the two streams. For Compare, an empty request.file now means "read the history". The path then becomes the history file's Location(), and RunCompare is told it is reading history, so it can report in those terms. That HistoryFile is built with an empty program name, since it is only asked for its location. I'd like to confirm that the location does not depend on the name. The fork test suggests it does not, since a writer named "child" and a reader named "brisko" share one file.

On edge cases: the history file may not exist yet, or may end in a torn line. The file tests say such a line is skipped and the next append starts a new line. Two programs, the GUI and the CLI, may append at once, and records must never interleave. All of that lives in HistoryFile, not here. A write failure must not fail the command, which WarnIfNotRecorded handles. The parser probably also needs to reject a bad --since and to decide what happens when --json and --csv are both given. I'll check that in the argument code.

For tests, I want to check that each command's result is recorded, with the program name, and that the exit status is the same whether or not the write succeeds. A failed write should produce one stderr warning naming the command. History output in each format should honour the since bound. Compare with no file should read from the history location, and History should leave the machine untouched.